The GDI emulation layer, which stands in for Windows device contexts, bitmaps and palettes, keeps all of its objects in a single process-wide table with a shared handle counter. Nothing serializes access to them. When two sessions in different threads import or export images at the same moment, they can corrupt the table or hand out the same handle twice. Every public function of the layer should be usable from several threads at once. Each thread should get correct results, and no objects should be leaked or lost.

Every entry point of the layer except `GetSystemPaletteEntries` reaches into `Table()`, which returns a function-local static `std::map<uintptr_t, TObject>`, and most of them create or look up objects there. `Add` inserts, `ReleaseDC`, `DeleteDC` and `DeleteObject` erase, and `Find<T>` returns raw pointers into the map's values. Object creation also depends on a handle counter and on the lazily built stock bitmap and palette that `EnsureStock` sets up. None of this has any synchronization. Two threads inserting into a `std::map` concurrently is undefined behaviour outright. Even a reader that only calls `Find` can be left holding a pointer into a node that another thread erases, for example the `TBitmapObject*` that `SetPixel` or `GetDIBits` works through.

The simplest correct fix is one lock around every public function, held for the whole call. A lock inside `Table()` or `Find` alone is not enough, because callers keep the pointers `Find` returns and then read and write through them: `SelectObject` updates `SelectedIn` and the DC's bitmap, and `DeleteDC` clears `SelectedIn` on the selected bitmap. The lock has to cover lookup, mutation and the return together. A reader/writer lock or per-object locks would cut contention, but the work per call is small pixel operations, and the whole layer is only an emulation for image import and export. One mutex is easy to check by eye.

The mutex has to be recursive. Some entry points call others, and a plain `std::mutex` would deadlock the first time an outer function calls an inner one. I put it in a function-local static behind `Guard()`, like `Table()`, so its initialization is thread-safe and independent of static initialization order. A `TGuard` alias for `std::lock_guard<std::recursive_mutex>` keeps each function's first line short.

I cover every exported function that touches the table or the stock objects, including the simple getters like `GetStretchBltMode`, `GetBrushOrgEx` and `GdiObjectCount`. A getter that reads while another thread erases is just as broken as a writer. `GdiObjectCount` reads `StockBitmap` and the table size, and those must agree, so it gets the lock too and becomes a full function body. `GetSystemPaletteEntries` touches no state and can stay as it is. Internal helpers such as `NewBitmap`, `EnsureStock` and `DrawingTarget` are reached only from locked entry points, so they need no lock of their own. Error reporting through `Fail` also runs under the lock. If it sets a per-thread last error, that is fine either way; it still needs a look.

The stock handling needs care. `DeleteObject` compares against `StockBitmap` and `StockPalette` before its table lookup, and those globals are written by `EnsureStock`. With the lock taken first in both places, their first-time initialization can no longer race.

For tests, I want a stress case with several threads, each repeatedly creating a bitmap and taking the screen DC and a compatible memory DC. Each thread then selects the bitmap, sets a pixel, deselects it, reads it back with `GetObject` and `GetDIBits`, and checks the pixel value it wrote. It then frees everything. It should also pass an unknown handle, as hosts do. At the end no thread may report a failure, and `GdiObjectCount` must equal its starting value. A second test, one level up, should run session imports of a device bitmap in parallel threads, so the path the hosts actually use is exercised as well.